Python users of the line reader module can build or load an index for a file, but they cannot reuse the saved indexes that the lines command keeps in the user's cache folder. A script that indexes a large file rebuilds it every time, even when lines has already indexed that file. The module should offer the same cached index that lines uses: it should load a saved index while it still describes the file, and otherwise build one and save it. Problems with the cache should be warnings, not failures.

The Python binding already builds indexes from a path. It can also round-trip an index through its saved form with _index_from_saved_form and _from_saved_path. The cache logic, though, lives in the lines program's cache code, under the lines namespace. It uses that program's system helpers, and its summary-building helper is local to the program. Before the binding can use the cache, that code has to move into the library. It becomes line_reader::IndexCache, with the folder helpers in platform/user_files.h, and lines::system re-exports them with using-declarations. Summary::of takes over the local summary_of and reads lf from index.ends(). The old describes member becomes a free function, and entry() takes a device and file id instead of a FileState, so it no longer depends on platform types. The run_file code paths that call these helpers need updating to match.

In the binding I add a static method, cached(path, ends, threads, raw). It fills a SharedIndex the way the other constructors do and records saved_path. The cache work runs with the GIL released. The warn callback only captures the message into a string, because it must not touch Python while the GIL is released. After the GIL comes back, a real error is raised with the path. A cache problem becomes a RuntimeWarning and the index is still returned, which matches how lines reports it. IndexCache calls warn at most once, so a single string is enough. Tests should pin down a few things. A second call should load from the saved index. A change to the file should force a rebuild. An unusable cache folder, for example with no XDG_CACHE_HOME or HOME set, should warn and still return an index.